Plugins that edit a document's Info dictionary cannot restore it faithfully. The only route is through the document-info calls, and these do not tell a missing Info dictionary from an empty one. So an undo that should bring back "no Info at all" leaves an empty dictionary behind. Plugins also have no way to list a dictionary's entries, so they cannot even check whether one is empty. Plugins need to read the trailer's Info as it really is, take it out again, and walk any dictionary's entries. They should get a clear error when running on an older host that lacks this.

The plugin-side wrappers in this file reach the host through the Cos table. They call `Cos().X(...)` and pass the result through `Check`. Until now that table ended at `GetCatalog`. The host header now adds `GetInfoDict`, `RemoveInfoDict` and `DictEnumerate` after it. The header also says that a caller must check the table's `size` covers an entry, and that the entry is not null, before calling it. A host built earlier hands over a shorter table, so calling the new slots blindly would read past it. I'll add a small template, `CosAddition`. It takes a member pointer, computes that member's offset inside `HostCosTable`, and compares `offset + sizeof(Fn)` against `table.size`. If the entry is out of range or null, it throws `HostError(kHErrNotFound, ...)` with the function's name. Every later addition can then reuse the same check instead of repeating the arithmetic.

`GetInfoDict` and `RemoveInfoDict` are thin wrappers. `DictEnumerate` is harder, because the host takes a C function pointer plus `clientData`, while callers want a `std::function<bool(HAtom, HObject)>`. I'll pass an `EnumerationState` that holds a pointer to the visitor and an `exception_ptr`. The C trampoline `VisitEntry` catches anything the visitor throws and stores it, then returns 0 so the host stops. Nothing should unwind through the host's frames. The host side also swallows exceptions for the same reason. After the host returns I rethrow the stored exception first, so the plugin's own error takes priority over whatever code the host reported. Only then do I `Check` the code.

The caller I have in mind is the info-restore path. It uses `DictEnumerate` to test for an empty dictionary by returning false on the first entry. It uses `GetInfoDict` to see whether Info is null. Tests should cover three things: that a short table gives the "does not offer" error, that a throwing visitor's exception reaches the caller, and that stopping early works.